The main window class carries the whole of the Online view and Off-line analysis pages as its own members: chart images, cursor handles, channel grids, scale dialogs, menus, live follow, play/stop state and export. That makes the window class large, and it ties the charts to it so closely that they cannot be built or tested without it. I want the chart pages and their control moved out into a part of their own. The window should only host that part and talk to it. The behaviour users see must stay the same: menus, toolbar play/stop, export commands and the page-change updates.

Today the window header declares dozens of chart members: add_chan, upd_chart, upd_chart_menus, live_follow, the img_chart array, the grid handlers and more, plus a std::function live_following that the play buttons read. The toolbar connects tcmd[7] and tcmd[8] to the window's own tcmd_stopClick and tcmd_playClick. update_play_buttons also reads m_stat.play_enable directly. All of this is the charts' business, living inside the window.

My plan is to give ownership to a chart_ctl object held in a unique_ptr. It is built in a new build_chart_pages step, from the two tab pages and the chart and export menus. What it needs back from the window goes through two small adapters, window_chart_frame and window_cal_grid_menu, kept in a chart_adapters file. That avoids handing the control the whole TMainForm. A signal-free std::function hook would be simpler, but a play_state_changed signal connected to update_play_buttons keeps the control ignorant of the buttons. The export and play/stop actions tcmd[5] to tcmd[8] now connect straight to the control's slots, and the old stop/play connects in build_toolbar go away. Call sites become charts_->upd_chart_menus() and charts_->upd_chart(...). live_page() and arch_page() forward to the control so tests can still reach a page.

There is one ordering hazard. charts_ is a member, so it is destroyed after the destructor body, while pgctrl_main and its pages are destroyed later as child widgets. A tab change fired during teardown would then call charts_->upd_chart_menus() on something gone. So the destructor first disconnects pgctrl_main from this. The build order matters too: build_chart_pages needs tcmd filled and the menus built first, and I should check where it is called. Tests should confirm three things. Switching to the Online page updates the chart menus. The stop/play buttons reflect following and stopped state. Closing the window while on a chart page does not crash. The test helpers find the chart controls by their object names, so those names must be kept.